Under a dark desktop theme, the tool's fixed-colour surfaces become hard to read. This affects modal dialog backgrounds and the link indicator, where text colour follows the theme but the background is fixed, and also the coloured button glyphs. Text and glyphs should stay legible in both light and dark palettes, including after a live theme switch.

Today the ModalDialog constructor copies the widget palette, sets only QPalette::Window to the caller's background and applies it. The text roles still come from the desktop palette. With a dark scheme that text is light, and on a light fixed background it can barely be read. The link indicator in TfmMain::ShowLinkState has the same three-line palette edit. The button glyphs also draw fixed greens, reds and greys against a button face that may now be dark. I want one shared helper, setFixedBackground, in a new dialogs/fixedcolours header. It sets the background and a text colour that goes with it, so each caller no longer patches only Window.

The same header can give button icons a contrast function, inkAgainst, so the glyphs can be adjusted against the face colour. I prefer that to hard-coding dark-theme variants. The ledComm label gets its first colour from the layout, so setUpControls must also call the helper once with that colour. Otherwise its text is not fixed until the first ShowLinkState call. With the QPalette work gone, this file no longer needs to include it. A test should check that a dialog's text role contrasts with its background under both a light and a dark application palette.